When the old installation's files are moved into the pack folder, the move refuses any link the player made in the destination, such as mods kept on another disk. Play follows those links. The move should follow and judge them the same way, so an import does not fail where Play succeeds. When a source folder cannot be listed, the error should say it belongs to the old installation.

Today move_tree opens the destination with FolderLinks::stay_inside and FolderReader::game. Any symlink the player put in the pack folder therefore leads outside and gets refused. Play follows such links and judges what they reach. So the import rejects a layout that Play accepts, and the old folder is left behind for no good reason. I'll open the destination with FolderLinks::followed instead. I'll also pass the refusal place that Play would use, via sync::pack_refusal_place(sync::pack_install_root(dest)), so refusals are named and worded as Play names them. I don't want a separate rule for the import.

A link that leads back into the old folder is now followed. The files are found where they already lie, and the old root goes under "failed" instead of being removed. A link to another user's folder must still be refused, named at the link, with a fix command that works for both the import and Play.

When move_dir cannot list a source folder, the error should name it as the old installation's folder, so the player looks there and not in the install folder. Links inside the source are still skipped. The header comment needs to say all of this. Tests should pin down the followed link, the refusal for another user's folder, and the offered command actually fixing it when run.